Lines of a data file that are written in UTF-8 are shown garbled, because every line is read as Windows-1252, one byte per character. A line that is valid UTF-8 and contains non-ASCII bytes should display as the text it actually holds. Other lines should still read as Windows-1252.

Today ShownText::append reserves line.size() plus 4 UTF-16 units per line. It writes CR LF, then decodeWindows1252 writes one unit per byte, and out is advanced by 2 + line.size() before the closing CR LF. This is only correct while one byte is one character. For a UTF-8 line the two counts differ, so both the size check against m_limit and the write position must come from the decoded length.

The rule for picking an encoding is shared with heading names, so I put it in one place and do not special-case it in this file. append calls encodingOf once, sizes the line with decodedLength, and takes the new end from decodeLine. The limit check then counts real UTF-16 units, and a 4-byte sequence counts as two units.

Tests should cover a UTF-8 line with a 4-byte character and malformed UTF-8 that falls back to Windows-1252. They should also cover a UTF-8 line that crosses the limit, which must cut at the limit rather than overrun the buffer.